Restoring a float element from stored XML takes the stored number as-is. A saved document or preset can put a value far outside the element's declared range, or give "inf" or "nan", and that value then reaches the element and everything that reads it. A buffer element can also give an enormous length in its text. Stored files should be treated as untrusted. Each restored float should end up inside its element's range, and a value that is not a number should leave the current value alone. An oversized buffer length should be refused with a clear error instead of being allocated.

Right now ZElement::Restore on a ZFLOAT element copies the floatvalue attribute straight in. The existing depth-first test even notes that the 7 it restores is "not clamped". So a value like 1e9, or one that parses to infinity or NaN, goes straight past the range from SetRange. I want Restore to clamp finite values to the element's range. When the stored value is not finite, it should return and keep the previous value, because clamping NaN gives no meaningful result. Refusing the whole document for one bad number would be too harsh for old or hand-edited files, so clamping is the kinder choice.

The new test has to pin down the sequence exactly. It uses a range of 20 to 196, starts at 20, and restores each case in order. So "60" lands, then inf, -inf and nan each leave it at 60. After that, 1e9 goes to 196, -1e30 to 20, the boundary "196" stays 196, and -2147483648 goes to 20. In the existing depth-first test I give grand a range of 0 to 10, so 7 still fits and the test keeps checking lookup order rather than clamping. The absent-attribute case still expects the reader's 0, which is also inside that range.

Clamping during Restore breaks one caller. MorvaneDocument's legacy conversion restores an old 0..1 slider position into an element that now holds a dB range, and then reads the position back. With clamping it would get the wrong position, so it has to read floatvalue from the text itself. The buffer side is a separate problem. ZBuffer restore should reject a length like 1073741824 before allocating anything and report "Buffer length in the text is too large." An element-level test then checks that a ZBUFFER element with that length raises "Buffer element with an invalid buffer length." I still need to check that the element path wraps the buffer's error that way.